The 31 player command routes answer with the default "text/html" content type, yet their bodies are short plain text: "1", "0", or a value such as a track title or file name. A browser could take a title for markup. Every command should answer "text/plain; charset=UTF-8" and tell the browser not to sniff the type, so a title or file name is only ever shown as text.

Today registerPlayerCommands takes a reference to routeTable() and inserts each command straight into it, so the response keeps whatever Content-Type the server gives by default. The existing test confirms that default is "text/html". Setting the header inside each of the 31 handlers would repeat the same lines many times, and any command added later could miss it. I would rather wrap each handler once. A small plainText function takes a RouteHandler and returns one that sets Content-Type and X-Content-Type-Options: nosniff on context.response before it calls the inner handler. The handler can still override a header after that, although none should.

To wrap every command without touching each insertion, I collect the commands into a local std::map<std::string, RouteHandler> named routes. The existing insert_or_assign calls then read the same. At the end I move each entry into routeTable() through plainText. This needs <map> included. The header comment on registerPlayerCommands should name the content type. The test should check that every one of the 31 commands answers status 200 with "text/plain; charset=UTF-8", nosniff, and the unchanged no-cache headers.